The header comment of the users account rules only describes the rules themselves. It does not say what the users/ folder owns, what it depends on, or who calls it. Its pointer to the password hashing header also names the wrong folder. A reader opening the folder should learn its boundaries from this one comment.

The opening comment says the login window, the password window and the settings page's "Benutzerdaten" buttons call these rules. It says the rules hold no widgets, and that passwords are kept only as hashes via users/password.h, with plain values from an older store accepted by Password_Verify and hashed by the next Settings_Save. The hashing header is in base/, so that reference is stale. More generally, the comment reads as a description of one header. It does not act as the folder's overview, which is where someone learns what users/ may include and who may call it.

I'll rewrite it as a folder-level note. users/ owns frmlogin.h, frmnewpassword.h (change and confirmation modes) and these rules. It includes base/, lessonfiles/ and lessonmanager/ for what a login starts. It sees the main window only through the LoginHost of loginhost.h. shell/ calls into it. I'll keep the existing facts about the rules and hashing, with the path corrected to base/password.h. It is comment-only, so no test changes. I should still check that the includes and callers I name actually match the code.